Today a manifest push is accepted even when the image manifest names a config or layer blob that the store does not hold. That leaves repositories with images that cannot be pulled. A push can also race with garbage collection or with an owner's blob deletion: a blob found present can vanish before the manifest naming it is written. An image manifest push (OCI or Docker v2) should be refused, with nothing written, when any blob it names is missing. The error should name the missing digest. Once accepted, the blobs must stay in place until the manifest is stored.

Right now PutManifest hashes the body, stores it with its media type, records a referrer when the body names a valid subject, and tags it. It never asks whether the config and layers the manifest names are in the blob store. HasBlob takes a blob's shared flock and refreshes the file's time, so garbage collection spares the blob for a while. That lock is released when HasBlob returns, so nothing holds the blob from the client's check until the manifest lands. DeleteBlobFor walks the manifests to find other owners' references, but the walk and the removal are not bracketed by the blob's exclusive lock. A push can slip in between them.

I want the presence check and the lock to outlive the check itself. I'll pull HasBlob's core out into a helper that hands back the shared lock. On top of it goes a Store::holdBlobs that takes a list of digests and returns the locks as a vector of UniqueFd. PutManifest keeps that vector alive until the manifest file is in place. The locks go in ascending digest order and each digest only once, so two pushes sharing blobs cannot deadlock. DeleteBlobFor must then take the exclusive lock before its walk and keep it through the removal. A push then either is seen by the walk or finds the blob gone. The file-header comment describing the lock rules must say this too.

Only image manifest types are checked, compared case-insensitively with parameters after ";" dropped. Indexes and other artifacts may legitimately name things that are not local blobs. A missing or malformed digest fails with ErrManifestBlobUnknown, naming the first bad digest, and nothing is held or written. If one lock is taken and a later digest fails, the earlier locks must be dropped. A blob whose file cannot be opened counts as present but holds an empty lock, as today's HasBlob tolerates.

Tests should pin down several cases: a push with a missing layer is rejected and leaves no manifest or tag, and the error text carries the digest. A non-image media type with the same body is still accepted. Duplicate digests don't self-deadlock. A deletion racing a push ends in one consistent state. A benchmark should compare checked and unchecked pushes to show the cost.